The console command code is in the launcher's namespace (mv::launcher, with helpers in mv::launcher::console_detail), even though it lives with the console module. It should be in its own console namespace, so the code shows which module owns it and stops implicitly relying on launcher names.

Today this file defines the settings-style commands, such as cli_remove, cli_client_id and cli_game_path, inside mv::launcher::console_detail. Because it sits in the launcher namespace, the call to is_valid_client_id resolves without qualification. The same pattern holds in the sibling files. The header declaring Args, cli_play and cli_save, the login file, the main console file with run_cli and run_console, and the play/progress file all nest inside mv::launcher. They quietly lean on launcher names such as Composition, GameJobOutcome, install::, find_game_exe and path_text.

I'm moving everything to mv::console, with helpers in mv::console::detail. That is shorter, and it matches the console module the code lives in. I'm not adding a using-directive for launcher, because the point is to make each cross-module dependency visible. So here is_valid_client_id becomes launcher::is_valid_client_id, and the other files qualify their launcher references the same way. The header and every translation unit must switch together, or the definitions will no longer match their declarations. Callers of run_console and console_help_text probably need updating too. That still needs a look. Behaviour is unchanged, so the existing console tests, such as the client-id validation message, should pass as they are.